Today the gallery upload sends the user name, password and base folder to the server just as they were typed. A CR, LF or NUL in one of them ends the FTP command early and starts another one. A base folder that cannot be entered is quietly ignored, so files land in the login folder. When the server is dead, silent, drops the connection or is not an FTP server at all, every remaining file still waits out the full time limit.

Such texts should be refused before anything is sent, with the reason shown to the user. A missing base folder should be created, and if it can be neither created nor entered, the upload should stop before sending anything. After repeated connection loss the upload should give up, and the report should say so.

Right now uploadGallery shows its opening message, then builds a call lambda. The lambda runs each FTP operation on one shared FtpSession when reuseConnection is set, or on a fresh session per call. Nothing looks at the login texts or the folder before they reach USER, PASS or CWD. The header comment even says that a folder which cannot be entered is ignored and the login folder used. The per-file loop also never asks whether the previous call lost the connection, so a dead peer costs one time limit per file.

I want a check that runs before any connection is made. checkUploadTexts will return a Status that fails with UserNameHasLineBreak, PasswordHasLineBreak or RemoteFolderHasLineBreak. I prefer refusing over stripping the characters: a silently altered password or folder would fail in confusing ways, or write somewhere the user never named. The failure path reuses the existing "Die Dateien können nicht hochgeladen werden!" message and appends CR and the reason, so the user learns what to fix.

For the folder, each request will carry requireFolder whenever the folder is non-empty. FtpSession then has to make the folder or fail rather than fall back to the login folder; its handling of that flag still needs a look. For connection loss, I'll wrap the per-call logic in a small class that keeps a run of lost calls. Each call reads lostConnection from the session it used. A call that does not lose the connection resets the run, and two losses in a row mean giving up. I'm not stopping after one loss because a single drop may be momentary and the next call reconnects anyway. I'm not counting losses over the whole upload because a flaky but working server would then be abandoned. Files left untried count toward filesFailed, and the report gains connectionLost. The header comments need rewriting to match all of this.

Tests should pin down several things. Each line-break case must be refused: CR/LF, LF alone and NUL in the password, plus the user and the folder. A file planted on the server must survive, and the host must see the reasoned message. Against peers that greet like SSH or with plain garbage, or that go silent or close at STOR, the test should count the lines the peer received. That proves the upload stops after two lost calls, marks the rest failed and sets connectionLost. The existing test about a server stopping midway should be revisited against the new stopping rule.